Two menu classes that show modal dialogs, the race host/join/waiting dialogs in RaceDialogs and the settings dialogs in SettingsMenus, each repeat the same ImGui steps to open a popup on its first frame, centre it, begin it, and close and end it. Fixes and changes to modal dialog behaviour should live in one place, so both keep behaving the same.

Right now RaceDialogs::Begin and SettingsMenus::BeginDialog each do the same four things. If opening_ is set they call ImGui::OpenPopup and clear the flag. Then they call CentreNextWindow and return whatever BeginPopupModal returns, using &stillOpen and kDialogWindowFlags. The end side is also duplicated: CloseCurrentPopup when close is true, then EndPopup. I'll put this in two shared functions beside DialogTitle and CentreNextWindow. BeginModalDialog takes the title, opening_ (by reference, since it clears it) and stillOpen. EndModalDialog takes close.

Each class keeps its own state. The helpers don't know about open_, so the caller still sets open_ to Dialog::None when begin fails or close is true. RaceDialogs also still clears enter_ and escape_. One ordering detail: open_ is now reset after EndPopup instead of before, which is harmless because nothing reads it in between. A test should check three things. The popup opens only on the first frame. opening_ ends up cleared. The close box, Escape and close=true each leave open_ as None.